Install, reached from the toolbar button or the menu, does nothing in the main viewer today; its handler is an empty placeholder. Users looking at a component on the disc need Install to open the install dialog. There they copy the component's file, or unpack its archive, into a destination directory.

Right now SBInstallClick is an empty stub that sits with the other commands left "for later steps". The menu and button are already connected, so clicking them does nothing. The install dialog class exists, so the main window only needs to reach one. I follow the pattern the detail window and the options dialog already use. The main window holds a non-owning QPointer<TCInstDlg>, set through SetInstallDialog, and main creates the dialog after the window and hands it over. I forward-declare TCInstDlg in the header and include it only in the implementation. The click runs RunInstallCommand only when the pointer is set. That covers the window being used without a dialog, as in tests that never attach one, and a dialog that has already been destroyed.

The dialog is not created inside the window. That way a test can attach its own dialog with a scripted message box that answers questions by itself. Tests should click SBInstall on a component page and on a short-text page. They should check that the dialog is prepared with the component's short name, its source directory and the destination, and that the file is copied or the archive unpacked into the target. They should also check that creating the directory is asked exactly once.